When one process in a multi-process run has a problem choosing its GPU, the others wait forever instead of failing. This happens when one node sees no GPU, when setting the device fails on one process, or when NCCL cannot create an identifier on a dimension's first process. The wanted outcome is that every process ends with an error. The processes that failed report their own error, and the others say which process failed and why, so a job never hangs silently.

Right now `choose_device` returns early on a process where `cudaGetDeviceCount` fails or reports no device. If GPU mode is requested, that process refuses later (message 16). The other processes go on into the host split, which is probably collective, and wait there for a peer that never arrives. `QOR_CHECK_CUDA(cudaSetDevice(...))` has the same problem: it raises on one process and strands the rest. I want a small collective, `agree`, that every process calls at these points. An `MPI_Allreduce` with `MPI_MINLOC` over an {ok, rank} pair tells everyone whether anyone failed and gives the lowest failing rank. Processes that are fine then raise message 6 naming that process and the cause. The failing processes return and raise their own error, so their specific messages (16, or the CUDA error) stay intact. The order matters: `agree` must run before the early return and before `raise_cuda`, so every rank takes part in the reduction. `cudaGetLastError` still clears the sticky error on the GPU-less path.

The NCCL path has the same shape. Rank 0's `ncclGetUniqueId` result can travel inside the broadcast it already sends, so no separate agreement call is needed there. The other ranks log an error line and then raise the same NCCL error. The header needs the declaration. A test should run with at least two processes and inject each failure on a single rank. It should check that the failing rank gets its own id, the others get 6 with "process 1 cannot go on", and that the NCCL case raises 4 everywhere.